Scripts and the batch drawing commands ("draw", "render") need to reach the drawing in the active child window and fix its picture size. Today the main window's interface only lets the logic create a child and ask it to draw its default drawing. It cannot get at the drawing itself or set its size. So batch drawing and saved pictures cannot be driven without the GUI.

MainView today offers createChild and drawDefaultInActiveChild, and the logic has nothing that reaches the drawing itself. To draw a chosen field or layer into a window and save an exactly sized picture, the logic needs the active child's FieldView and a way to size its paint box. I'm adding two pure virtuals to MainView. The first hands back the active drawing, or null when no child is open. The second puts the active child at normal size with a paint box of width × height pixels. A forward declaration of FieldView keeps the header light.

MainWindow implements both through TMDIChild::view() and setPaintBoxSize. activeChild should probably use the current subwindow, because a minimized window driven by a script has no active one. FakeMainView needs real headless FieldViews at 640 × 480. Tests should pin down the null result with no children, and that sizing reaches the last created drawing.